When a picture replaces a layer's left or right image, is attached as its right image, or is paired with another photo during import, a colour profile that cannot be used is dropped without a word. A normal import does warn that such a picture came in as sRGB, so these three routes should give the same notice. Also, a right image that cannot be read at all is reported as having the wrong size, which sends the user looking for the wrong problem. The message should name the file that cannot be read instead.

Today attachRightImage takes only a path and a layer. It calls decodePhoto with a null notice pointer, so any notice about an unusable profile is thrown away. It returns false both when the image is null and when its size differs from leftImage, and it gives no reason. Every caller fills that gap with kSizeMismatch: importRight in the view code does this, and so does the pair branch of importFiles. That is how an unreadable file ends up blamed on its size. replaceImage already takes a message pointer, but it only fills it on refusal. On success it leaves the pointer untouched, and the view shows the message only when the call returns false, so a profile notice never reaches the user.

I want one out-message on attachRightImage that carries the reason whenever a result is worth telling. On failure it holds the decode notice if the image is null, and kSizeMismatch otherwise. On success it holds the profile notice, or is empty when there is none. It defaults to nullptr so callers that don't care still compile. A second out-parameter or a result struct would also work, but replaceImage already uses this convention and the header comments can describe both functions the same way. In replaceImage, success must assign *message from the local error string. That string is probably what decodePhoto filled, but I'll confirm it. Assigning it also clears a stale value left by an earlier call, which matters because callers reuse one QString.

The callers then change to match. importRight shows the returned message under kPairTitle on failure and shows a non-empty notice on success. The view's replaceImage shows the message whenever it is non-empty, not only on refusal. In the importFiles pair branch, failure tells the error under kPairTitle, and success tells the error as a plain notice. That last call relies on tell staying quiet for empty text, which I still need to check, or a clean pair would pop an empty box.

There are two edge cases. First, an unreadable right image must leave rightImage null and the layer kind unchanged; the existing early return already ensures that. Second, replaceImage still sets the edited flag on a size mismatch, and nothing here changes that.

The test should cover five things. Replacing both left and right with a file whose embedded profile is damaged must produce a message naming the file and mentioning sRGB. Replacing again with a plain file must clear the notice the damaged file left in the message. Attaching a truncated JPEG must fail with a message naming that file and leave rightImage null. Attaching the damaged file must succeed and carry the notice. Finally, importFiles with a pair callback that accepts must attach the right image and inform exactly once, with that notice.